The PDFs that the report renderer makes from the report pages are hard to read on paper. When a report is wider than the sheet, the whole page is shrunk to fit, so the wide tables, such as the five rack columns and the detailed report, come out in tiny text. When a table runs over several pages, only the first page carries its heading row. The renderer also writes Chromium's own log lines to the console on every run. What is wanted: text on paper no smaller than about 7 pt, with a wide table laid across pages by groups of columns; every page of a table starting with its heading row; and a quiet console unless verbose output is asked for.

Today fitToSheet runs the inline FitScript. The script lays the page out at the printable CSS width, finds the right-most edge of any element, and adds the body's right margin. If the content overflows, it injects an @media print rule that zooms the whole html element by width/right, less another 1%. That zoom has no floor. A wide table therefore shrinks as far as it must, and nothing repeats table headings across page breaks. prepareEngine, for its part, only touches the Chromium flags when running as root, so the engine keeps its default logging and prints to stderr on every run.

For fitting, I want a minimum text size rather than a bare shrink factor. I'll add a constant, SmallestPrintPoints = 7.0, and pass it to the script as a second argument alongside the printable width. The script can then zoom only as far as that floor allows. Whatever still overflows gets split into groups of columns placed on consecutive pages, and table heading rows repeat on each page. The JavaScript grows well past what reads comfortably as a C string literal in this file, so I'll move it into its own header, reports/ui/printfitscript.h, as PrintFitScript. Because it will probably hold non-ASCII text, I'll build it with QString::fromUtf8 instead of fromLatin1. The .arg chain has to fill %1 with the width and %2 with the point size, and the script has to use %1 for the width and %2 for the point size. The script itself is the larger piece of work, and it needs its own careful review. Its edge cases: no body, content that fits (zoom stays 1), a table narrower than one group, and a rerun that must first remove what the previous run injected.

For logging, prepareEngine becomes a small addFlag helper that appends a flag only if it is not already present. It adds --log-level=3 unless ConsoleQuiet::verbose() says otherwise, and when geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX and adds --no-sandbox as before. The environment variable is written only if there are flags. That keeps any flags the user has set and avoids setting an empty variable. I'll include base/consolequiet.h for this.

The test should render both the general and the detailed report with the orvek-pdf tool, using enough phases that the detailed report spans several pages. It should require exit code 0 and an empty stderr, which checks the quiet console. It should then read the words back from each PDF and check that every word is at least about 6.5 in height, a little under 7 to allow for measurement. Finally, it should check that the heading word "Зав." appears on every page, so the count of pages that carry it equals the page count. The existing expectEveryDevice check must still pass, which confirms that splitting by columns drops no device.